For the arched section with straight walls and no invert, the calculation report cannot be forced to cover the whole section. When the record is symmetric, JiSuan works on half the section and reports a single "支座反力" block. Some callers need the full-section run regardless of symmetry, with reactions given separately for the left and right supports. The supported sections already offer a whole-section run of this kind. This section needs the same, and it must refuse a null file exactly as JiSuan does, so that callers get the same behaviour from every section type.

Today JiSuan calls Run(fp, !IsSymHalf()). A symmetric record always goes down the half path, so nothing public lets a caller ask for the whole section on symmetric data. Run already takes a `whole` flag, and the existing unsymmetric-load test shows that the whole path writes the left and right reaction blocks rather than the single one. The missing piece is an entry point that passes true.

I'll add JiSuanAsym(fp) as a one-liner that returns Run(fp, true). I won't change JiSuan's choice, because symmetric records should keep their shorter half report. I also won't expose Run or a bool parameter, because the other sections use a separate named entry (JiSuanWhole on CJmSupported). The name differs here, and it is unclear whether it should match. Because the new entry goes through Run, the null-file and missing-data refusals come for free and return -1. The segment-count checks also still apply.

Tests need to cover two things. First, in the refusal test, JiSuanAsym(nullptr) must return -1 alongside JiSuan. Second, on the default drawings from NewDrawings, IsSymHalf() is asserted to be 1. For that record, JiSuan's report must contain "\n支座反力\n" and no "\n左支座反力\n". JiSuanAsym's report must contain neither the single heading nor a missing pair: it should have both "\n左支座反力\n" and "\n右支座反力\n", with the left one first. Both runs should return 0. If the left heading is missing, the assertion message should print the report's tail, which makes failures readable. The test should not pin exact numbers, only which blocks appear and in what order.